The other-systems forms TfrmPreve, TfrmPreve1, TfrmRcierres, TfrmRcierres1, TfrmRotroSis, TfrmRotroSis2, TfrmRotrosis21 and TfrmRotrosis3 are still unbuilt. They need porting and registering. Their Excel export should be consistent, with the same title and business date, and code columns kept as text so leading zeros survive.

In this shared other-systems helper file I currently have only the system-selection pieces, offerStatement and SystemChoice. The remaining forms are still on the to-be-built list and are not registered. Each of them exports its grid with the same title, "Ventas Global Sistemas Consolidados ", and the business date d.SDate(). Columns A and B hold codes, and so do some form-specific ranges such as "G2:G". Those columns have to be written as text, or Excel strips the leading zeros. I don't want to copy the ExportOptions setup into eight forms, so I'm putting one exportGrid(Grid&, TfrmData, codes) here. It sets the title and date and builds textRanges as "A2:B" plus the caller's codes. It also uses cleanCambio4 as the cleaner, which I still need to confirm fits every one of these forms. The header gets a default empty codes list and a forward declaration of gvb::ui::Grid.

Beyond this file, I need to register the forms and remove them from toBeBuilt(). TfrmRotroSis2 opens a new window each time, so it needs the templated registerForm with that flag set. Tests should check that textRanges always begins with "A2:B", that extra codes are appended in order, and that an empty codes list gives only "A2:B".